On high-DPI monitors the status window is drawn and hit-tested in raw device pixels, so its controls come out small. Clicks also land in layout coordinates that don't match what is drawn. The window should look the same size at any scaling from 100% to 200%. It should follow moves between monitors of different DPI, and every visible pixel of a control should respond to a click on it.

Right now the layout is computed from the client width in pixels, the frame is built at the client's pixel size, and a mouse message's client pixel is used directly as a layout point. I want the layout to stay in 96-DPI units: the frame is built in device-independent pixels and the render target is told the window's DPI. That means this file needs two conversions. ScaleForDpi turns layout units into pixels for sizing the window, rounding half away from zero the way MulDiv does. PixelsToLayout turns a mouse pixel back into layout units. I'm not using MulDiv or plain integer division for the reverse, because truncation toward zero misplaces pixels left of or above the client area. Instead I test the pixel's centre with (2x+1)·96 / (2·dpi) and a floor division, so a pixel the scaled control covers entirely maps inside it. Both functions treat a DPI below 1 as the default.

Tests should pin the MulDiv-style results, including negatives and zero or negative DPI. They should sweep every fully covered pixel of each control at 96, 120, 144, 168 and 192 DPI, check the caption and close-icon hit zones, and check negative pixels at 144 DPI. The window procedure, DPI lookup and renderer change with this.